Spin-click undo merging depends on each view knowing its document: the cell delegate has to be given a Document pointer, and forms look up the active document. Grouping consecutive spin clicks into one undo step should work without views holding or finding a document, because a click belongs to the user's event rather than to any one document.

Today CellDelegate takes a Document* in its constructor, stores it in m_doc, and in spin() builds Document::SpinClick(m_doc) around emit commitData. SpinClick increments the document's m_spinDepth, so a delegate built with nullptr never groups its clicks. StepsTablePage passes &doc, and the forms pass Document::active(). The delegate only needs the document for this one purpose, so the dependency is there solely to mark "this commit comes from a spin click."

I want SpinClick to be a plain marker tied to the calling thread: its constructor and destructor maintain a thread-local depth, and a static inProgress() lets the document's change recorder check it when a cell changes. With that, the delegate drops both m_doc and the constructor parameter, the forward declaration of Document in the header goes away, and StepsTablePage constructs CellDelegate(this). Other callers, including the forms and the undo tests, switch to the default-constructed SpinClick. Tests should still pin down that a spin that changes two cells merges with nothing, and that repeated clicks on one cell still make a single undo step.